The UI string headers for the output and analog-input settings pages contain several text constants that no UI code uses any more. These include the digital output heading and time-unit suffix, the analog output heading and value label, the DO/AO row-label formats, the AI button captions, and a few AI dialog captions. They clutter the headers and mislead anyone editing or translating the texts. Please remove the dead entries so that only strings actually displayed remain.

The digital-output and analog-output sections of this string header still define TXT_DO_HEADING, TXT_DO_TIME_UNIT, TXT_AO_HEADING, TXT_AO_VALUE, and the row formats FMT_DO_ROW and FMT_AO_ROW. The companion analog-input header still has AI_BUTTON_TEXTS and the cold-junction, burnout-detect, burnout-output and scale-frame captions. As far as I can tell, the pages no longer reference these, probably because those labels are now built or laid out elsewhere. I'm deleting them rather than leaving them with "unused" comments. Stale translations tend to drift from what the UI really shows, and a header of inline constexpr constants costs nothing to trim.

Everything still referenced stays untouched: the mode texts, MSG_ONE_SHOT_RANGE, the LED texts, the current-range message, and the AI range, TC-type and temperature labels. The risk is a leftover reference, so before finishing I still need to grep the whole project for each removed name. That includes any accessibility-name code, since the AI header notes that accessible names follow the captions. A clean build of every target that includes these headers is the real check here. No behavioural test applies beyond confirming the settings pages still render their remaining labels unchanged.